The manifest parser accepts a ui-application whose exec attribute contains a line feed, for example written as the character reference &#10;. Such a manifest should be refused like the other malformed cases, because an exec value spanning lines can corrupt whatever later consumes it line by line.

The LabelsAndRefusals test feeds a table of manifests to the parser and expects nullptr for each malformed one. Refusals already cover a missing package attribute, a missing appid, an appid of "../x", external and internal entities, and non-UTF-8 text. Nothing in that table covers control characters in exec. XML decodes &#10; into a real line feed inside the attribute value, so a check on the raw source text would miss it. The validation probably has to run on the decoded exec value inside the parser, where appid is already checked. That parser code still needs a look to see where the rejection fits best.

I'm adding a row that builds a manifest with package "a.b" and a ui-application whose appid is a valid "a.b" and whose exec is "b&#10;c". The row expects nullptr. Keeping everything else valid means the test fails only because of the line feed in exec. A possible edge case is other control characters such as carriage return. Refusing them too is probably reasonable, but this row pins down the line-feed case.